The station configuration caption zero-pads station numbers to three digits with a private helper. Other screens probably do the same formatting on their own. Station numbers should be formatted the same way everywhere, through one shared routine, so this file stops keeping its own copy.

Today the file defines Padded3 in its anonymous namespace. It formats a long as a three-digit, zero-padded decimal using QString's arg with field width 3 and '0' fill. DescribeStation uses it twice. When StationAddress[0] is 0, it formats the MY_ADDRESS system value inside "Local(...)". Otherwise it formats the station number itself. The related dialogs are dropping their private label, tooltip and line-edit helpers in favour of shared ones, so this duplicate belongs in shared code too. I'll include config/textnumber.h and call its ThreeDigits in both places.

Before swapping, I need to confirm that ThreeDigits pads exactly as Padded3 did. It should give a width of 3 with '0' fill in base 10. It also needs to take a long, or at least an int and whatever SystemValue returns, and it should leave values wider than three digits untruncated. A test should pin down the caption text for station 0 and for a non-zero station, including a single-digit value padded to "00x".